The location code and a few neighbouring classes name their private data members with a trailing underscore, such as status_, source_, mutex_ and http_. Elsewhere the project follows the Qt-style m_ prefix. This is most visible next to Qt APIs like QGeoPositionInfoSource and QSettings. The mixed styles make the code harder to scan and create review noise. I want these classes, including the positioning engine, the scripted test double and the sample backend server, to follow the m_ convention. Nothing about behaviour, threading or public interfaces should change.

PositioningEngine keeps its state in members with trailing underscores. nmeaLogPath_ and settingsFile_ are const strings set once in the constructor. mutex_ guards status_ and pinned_. The authorization_ and locations_ fan-outs hand out streams. source_ and running_ track the lazily created QGeoPositionInfoSource and whether updates have started. The behaviour is simple. The constructor pins the status when options.authorization or YESTERMAP_LOCATION_AUTHORIZATION supplies one, and otherwise reads it from settings. source() creates either the default source or an NMEA source from the log path. onError tears the source down on ClosedError so that a later watch builds a new one.

The problem is only naming. Other code uses the m_ prefix, and a trailing underscore sitting next to Qt signal and slot connections reads as foreign. I'll rename every private member to the m_ form, keeping the stem as it is: status_ becomes m_status, source_ becomes m_source, and so on. A blanket search-and-replace of "_" suffixes is risky, because it could catch non-member identifiers. I'll rename each member by name in the header and apply the same names in the implementation. An alternative would be to also tidy names, for example shortening or clarifying the stems. I'll skip that, because mixing a convention change with semantic renames makes review harder. Public accessors such as status(), watchAuthorization() and addLocationWatch() keep their names.

The edge cases are mostly about not touching logic. Some spots need care. The constructor's initializer list must still initialize m_nmeaLogPath before m_settingsFile in declaration order, and the header order stays the same. The lock scope in setStatus must stay narrow, so that m_authorization.yield happens outside m_mutex. In request, m_pinned is still read under the lock, and settings are written to m_settingsFile. In onError, disconnect, deleteLater and nulling have to stay in that order on m_source. None of the lambdas capture members directly; addLocationWatch captures a weak self. So capture lists need no change, but I'll double-check that.

Other files have to change in the same pass. The header declares these members and the inline watchAuthorization() body references authorization_. ScriptedLocationServices and its header have the same style. There, statusCalls_, requestCalls_ and the other call counters become m_statusCalls and so on, and its mutex, status, request result, the pending changes, the watch failure and both stream fan-outs are renamed too. The sample backend Server uses http_ for its httplib server, which becomes m_http. Other classes probably use the old suffix as well and still need a look, but I'll limit this pass to these and note the rest.

It's also worth grepping the whole tree for any remaining references to the old names, in case tests or friend classes poke at private members. The build would catch those, but only for code that actually compiles in the current configuration. Platform-specific sources may not be built locally, so the grep covers them.

No new test is needed, because the behaviour is unchanged. The existing location tests should still pass unchanged. They cover pinned versus stored authorization, a request persisting AuthorizedWhenInUse, watches stopping updates when the last one ends, and ClosedError finishing watches and allowing a fresh source. The same goes for the scripted double's call counters and the server startup tests. If those suites compile and pass, the rename is complete and harmless.